The breeding benchmark measures the inbreeding computation, the single-animal figures, a trial mating, reading the graph from the store and the graph's memory. It does not measure what a user actually waits for: opening an animal's form and seeing its Breeding section filled in. That wait depends on whether the register has already been read in the process. We want a measurement of the time from opening the form of the deepest animal in the synthetic herd to its painted Breeding section. It should be taken both cold, on the first read of the process, and warm, with the register already current. Then regressions in that user-facing path show up.

Today the benchmark runs under a QCoreApplication and exercises only the non-GUI layers. These are the pedigree graph read from the store, the inbreeding table over every animal, one animal's figures with its common ancestors and depth, and a trial mating. None of this covers the page the user sees. The Breeding section of the animal form starts in a "Computing…" state and fills in asynchronously. Whatever that costs end to end is unmeasured: the store reads, the register computation, event-loop hops and the paint. I want a benchmark that covers this whole path rather than another micro-measurement of the computation.

The subject is the last-born animal, the one with the deepest pedigree. I take it from `theRegister()` as `r.graph->record(r.graph->size() - 1)` and load the real stored row by id through `DatabaseHelper::queryById`, then `Animal::fromMap`. That way the form gets the same data it would get in the app. The setup builds a `RootView` with an empty home `Page` at a phone-like 480×900 and shows it. Each iteration then constructs an `AnimalDetails` for that animal and pushes it on the navigator. It finds the `BreedingSection`'s figures value label. It spins the event loop with WaitForMoreEvents until the text no longer starts with "Computing". Then it forces a `repaint()` of the window so painting is included in the timing.

There are two arguments. Cold (0) closes the database helper and reopens it with the timer paused. The point is that the register has to be read and computed again, as for the first form a process opens. Reopening and draining pending events happen outside the timed region, so only the form-to-paint span is counted. Warm (1) skips that step and relies on the register already being current. After each iteration, with the timer paused, I record the shown text, pop the form and process events so the next push starts clean. The last shown text goes into the label, so a run also shows what figures were displayed. If something broke and the label said something odd, it would be visible there.

This needs widgets, so `main` must create a QApplication instead of a QCoreApplication. To run headless on CI I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still choose a real platform to watch it. New includes follow: the form, the breeding section and inbreeding view, the navigator, page and root view, QApplication and QLabel. The registration uses `->Arg(0)->Arg(1)`, milliseconds and real time, like the others. Real time matters here because much of the wait is on other threads and in the event loop.

This relies on a few things I still need to confirm. `BreedingSection::figures()` must exist and `valueLabel()` must be reachable from it. `DatabaseHelper::close()` must really drop whatever cached register the section uses, or the cold case would quietly measure warm. The wait loop has no timeout, so if the label never leaves "Computing" the benchmark hangs rather than failing. That seems acceptable for a benchmark, but it is worth keeping in mind. The store changes happening alongside, such as notifying animal changes after a save, might also make the warm register go stale. I should check that nothing in the push/pop cycle writes to the database.

What this pins down is relative cost: warm should be clearly cheaper than cold, and both should stay stable over time. The label is a sanity check that the computation actually finished with figures and not an error.